The preflight check before a mailing knows nothing about the local images an HTML body shows. Those images now travel with every message. If one of the image files is missing, nobody is told before sending. The estimated message size also leaves the images out, so the size checks can come out too low. The check should report a missing image as an error. It should warn when the images make every message much larger. It should count the images in each message's size.

Today preflightCheck looks at placeholders, addresses and attachments. For each row it starts the size estimate at a flat 2048 bytes and adds the files. The HTML body's local images now go out with every message as a multipart/related part, so they add to every message's size and can fail at send time if a file is gone. Mailing is getting a bodyFolder, because relative image paths resolve against the body file's folder. Once per mailing, and only when mailing.body.html is set, I plan to run embedLocalImages on the body with that folder and add up fileSize over the images it returns. A FileError from either call becomes an error finding. If the total exceeds limits.imageWarning, I give a warning stated in megabytes. I do this before the row loop because the images are the same for every recipient.

Inside each row, I add the base64 size of the images to the starting 2048, in the same style as the attachments: (n+2)/3*4, then scaled by 78/76 for line breaks. That way the serverSize and usualSize checks see the images. Tests should cover a missing image producing an error, images over the threshold producing a warning, and a non-HTML body ignoring images entirely. They should also check that the image size pushes a row over the server limit.